A program that opens and closes the pty front in a tight loop can lose opens today. While the front is busy, for example finding who opened it or serving opens it already found, nothing drains inotify's bounded queue. The queue also fills with the parent folder's events and with events for other ptys. Once it overflows, opens and closes are silently dropped, so some opens are never captured or served. The queue should be drained promptly even while the front is busy. If events are still lost, the host should report it on stderr rather than miscount silently.

Today the front's own thread is the only reader of m_inotify. Run polls it next to the stop pipe and m_released, and Serve polls it as its fourth descriptor and calls TakeSlaveEvents(false) when it is readable. TakeSlaveEvents reads the inotify fd and, for each event on m_slaveWatch, updates m_opensHeld, m_opensUnserved, m_ownOpens and m_ownCloses on the spot. It skips the folder watch's events and overflow events with the same check. So when the front thread is busy elsewhere, nobody reads the queue. A program looping on open and close, along with the folder watch's word of every pty, fills the kernel queue, and events after that point are gone. We drop them silently, which means an open can go unserved.

The fix is to read inotify on its own thread and keep the slave's masks in order in memory until the front takes them. I considered just polling more often from the front thread, but its busy periods are exactly where it cannot. I also considered a larger kernel queue, but that is a system setting and does not scale with a tight loop. A reader thread, ReadEvents, polls m_inotify and the stop pipe. Under m_eventsLock it drains the fd into m_slaveEvents, keeping only event.wd == m_slaveWatch. When something for the slave was stored, it writes to a new eventfd, m_eventsReady, to wake the front. The counting logic stays on the front thread, unchanged, so the member counters still have a single user. TakeSlaveEvents now takes the lock, reads inotify itself as well, swaps the vector out, and then runs the same state machine over the masks it took.

Why read inotify in TakeSlaveEvents too? Run relies on the order "pty state first, then what inotify told": an open that SlaveHeldOpen no longer shows must already have its open and close counted. If the front only took what the reader had already moved, events that were queued but not yet read would be missed. Because the front reads under the same lock, order is kept: the reader's earlier batch sits in m_slaveEvents ahead of anything read now.

The eventfd handling needs care. Run and Serve poll m_eventsReady instead of m_inotify, and each must read the eventfd to clear it. In Run I clear it right after WatchArrivals(true) and before SlaveHeldOpen and TakeSlaveEvents. That way any wake after the clear refers to events not yet taken, and a spurious wake only costs an empty take. Serve reads it before calling TakeSlaveEvents. Both reads are non-blocking, so an empty counter is harmless.

For lifecycle, Start creates m_eventsReady alongside m_released and fails with the same message if it cannot. It starts the thread after m_countOwnOpens is set and the pipe exists. Stop must now write the stop byte and join when either thread is joinable. The byte stays in the pipe, so both pollers see it. Stop closes m_eventsReady with the other fds after the joins. The header needs the mutex, vector, eventfd and thread members, and the source file needs cstdio for the overflow message. On IN_Q_OVERFLOW, ReadInotifyLocked, which both threads call, prints a line to stderr naming m_slavePath. The lost events cannot be recovered, so a warning is the most honest response.

A test should open and close the slave in a loop while the front is held busy, then check that every open is served and no overflow line appears. It should also check that Stop returns promptly with both threads joined, and that the own-open and own-close accounting still cancels the front's own slave opens.